The C++ sources are laid out inconsistently. Some switch cases put the statement on the same line as the label and others don't. Brace initializers sometimes have inner spaces and sometimes don't. Constructor initializers sometimes sit on one long line. Some lines run far past the width used elsewhere, and long argument lists are wrapped in different ways from file to file. This makes reviews noisy and diffs harder to read. I want the whole codebase, including tests, reformatted to one uniform style. Nothing should change in behaviour, output or on-disk formats.

Right now the registry code works, but its layout follows whatever each author typed. In electionName the switch puts each return on the same line as its case label. readBundle chains NSExtension, toMap, value and toString on one very long line. The Registry constructor squeezes its member initializer and empty body onto a single line. load builds a Registration with a brace list aligned under the opening brace. save does the same with nested QJsonObject pairs. listingLine concatenates the mark, identifier, version, uuid, timestamp and path on lines that overflow. The other sources and the pluginkit tests have the same mix, for example `QJsonObject{{...}}` in some places and `QList<PluginkitExtension>{}` in others.

The need is consistency, not correctness. When every file is formatted differently, an unrelated edit in a touched line drags whitespace churn into review. So I want one mechanical style applied everywhere, in a single pass that does nothing else. That keeps the semantic history clean. The style I'm settling on has these rules. Case labels get their body on the next line. Brace initializers get a space inside the braces and before them, as in `BundleFacts { identifier, version, point }`. Constructor initializers go on their own line with a leading colon and leading commas. Long expressions break before the binary operator, so continuation lines start with `+` or `=`. Continuation indent is a flat four spaces rather than alignment to the opening bracket. Empty inline bodies become `{ }`.

I'm choosing to apply this with a formatter, not by hand-editing only the worst lines. A smaller option is fixing a few long lines selectively, but that would leave the brace-spacing and case-label inconsistencies in place, and the next edit would reintroduce drift. A tool-driven pass over every source and test file gives a result that can be reproduced and checked later. Hand edits can't. The cost is one large whitespace-only change across many files, which I'd rather absorb once.

Several spots need a careful look to be sure the meaning is preserved. The Registration and BundleFacts aggregates are initialized positionally, so I have to confirm that rewrapping keeps the fields in the same order: path, identifier, version, uuid, extensionPoint, election, registered. The QJsonObject pairs in save must keep the same keys and values, or the stored file format would shift. In the pluginkit test table, one long expected-listing literal gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the test input stays byte-for-byte identical. I'll still check the split falls between `07:12:32 ` and `+0000`, so the space isn't lost. The trailing comment after `save.commit();` loses its extra padding, but its text is untouched.

Beyond this file, the same pass has to cover the synthesized-spaces code, the test helpers with their stub runners and sleepers, and the pluginkit tests. Otherwise the codebase is only half-converted. Anything that generates or checks formatting in the build probably needs a look too, so the style stays enforced after this.

For verification, the existing tests should pass without any change to their expectations. Registry round-tripping through load and save, listingLine output, and the pluginkit listing parser are the ones most worth watching, because they depend on the exact literals and field orders I'm rewrapping. Running the formatter a second time should produce no further changes, which shows the pass is complete and stable.